Hatched and pattern brushes render as one flat colour. This happens in PatBlt, in FillRect, and in any raster operation that uses the brush. Applications that fill backgrounds or selections with hatch or bitmap patterns look wrong. Brushes should paint their real tiled pattern, aligned to the target's origin. Hatch gaps should show the background colour only in opaque mode.

Today patBlt reduces the selected brush to a single pixel through devicePixel(brushColor()), and Raster::patBlt and blit take a plain uint32 pattern. FillRect's helper also collapses every brush handle to a COLORREF. So a hatched or pattern brush degrades to its colour. I want the raster layer to accept a paint that is either a solid pixel or a tile repeated from an origin, with modulo wrapping that handles negative offsets. I'll add a public paintFor(brush, storage) on DeviceContext that builds that paint. The tile lives in a caller-owned optional Surface, which avoids allocations hidden inside the brush. A private selectedPaint handles the DC brush's colour. fillWithBrush lets FillRect paint an arbitrary brush, not only the selected one.

The edge cases are these. Hatch foreground is the brush colour, while a monochrome pattern maps to text and background colours. Transparent mode leaves zero-alpha gaps, which the tile fill must skip. An empty pattern surface falls back to solid. A null brush paints nothing. Tests should pin hatch alignment to the origin, the gaps in opaque versus transparent mode, and monochrome pattern colours.